Symbol labels, the kinds libzint encodes and chosen with the symbol option, go down a separate path for the single-label command. That path writes the PNG and checks it, but the rest of the CLI never sees a symbol label. The shared print-label value only knows the engine's barcode. Symbol labels should flow through the same label machinery as the engine's kinds: written, proved, noted, and able to be placed on sheets. The "no reader" note should also name the right kind.

Today PrintLabel carries a TBarcode, a drawing, notes and a fit. MakePrintLabel builds only the classic or standard label. RunLabel short-circuits to RunSymbolLabel when options.symbol is set. That function duplicates the PNG writing, the notes and the scan proof. Sheet verification and ProveSheet call NoReaderNote(options.kind), which names the engine kind even when a symbol was asked for. The cause is that PrintLabel has no room for a symbol or for what its cells should scan as.

I'll give PrintLabel an optional shared_ptr to a const TSymbolLabel, null for the engine's kinds, plus a TScanExpectation. That lets the expectation be computed once per label, not by every verifier. MakePrintLabel routes options.symbol to a symbol branch. In that branch the drawing is an aliasing shared_ptr into the symbol's own Drawing, so nothing is copied and the drawing lives as long as the symbol does.

I'm not making a separate symbol-only struct, because that would fork every consumer again. The barcode stays default-constructed for symbols, so code that reads label.barcode has to test label.symbol first. ProveWritten and MakeLabelFile need that check. The sheet code probably does too and still needs a look. The header comment must now say that libzint's refusals (SymbolException) propagate.

A NoReaderNote overload taking the options chooses between SymbolNoReaderNote and the kind-based text. RunSymbolLabel goes away. Tests should cover three things:
- a symbol label written through RunLabel scans as a match;
- a symbol kind the decoder cannot read produces the symbol note, not an engine-kind note;
- the classic and standard labels keep their current output.